When a run writes several files and one of them sits in the project as a symbolic link to another file of the same run, pelg refuses the whole write. This is the common layout where, for example, one config file is linked to another. It also can refuse partway through a batch, after some files are already written. I want a link inside the project that points directly at another file of the same run, with the same content, to be accepted and that file written once. I want every refusal to happen before anything is written. I also want a dangling or looping link to be reported by name, together with its text.

Today writeFiles walks the files in order and writes each one through writeProjectFile. That never writes through a symbolic link in the project. Any link at a file's place is refused, but only when the loop reaches that file, so earlier files are already on disk when the batch stops. A link resolution failure comes back as the raw error of resolving it. linkInProject falls back to the link text without saying why the link leads nowhere.

I want a separate pass, checkWrites, that judges every file of the run before anything is written. It cleans each path and checks that it is relative and stays inside, splitting relativeInside out of safeJoin so the two share that check. It asks files::linkWithin whether the place is a one-step link to another project path, and it checks the kind of everything else. A link is accepted only when its target is a file of the same run and both have equal content after CR LF is made LF unless KeepEOL. Any other link goes through linkInProject's refusal. A link to a run file with different content gets its own message. The check returns a map from each link path to the path it shares. writeFiles then reports those entries as "shared (a link to …)" and skips writing them. If the check refuses, there are no outcomes at all. I am not following chains: a link through another link is refused. That keeps the rule simple.

Tests should cover these cases: a link to an equal run file is written once and reported as shared; differing content is refused before any file is written; a link to a non-run file is refused; a dangling link's message names its text and says "which does not exist"; and paths that are absolute or climb out fail up front.